Two window helpers each carry their own copy of the same "wait for the window's first exposure, do something once, then remove yourself" event filter. Centring on screen uses one to re-centre by the window manager's frame, and program start uses another to set the program icon. The copies differ in small ways, such as guarding and the already-exposed case. I want one shared way to run an action once at a window's first exposure, and both places should use it.

Today CentreOnScreen centres right away by whatever FrameMargins reports. If the window isn't exposed yet, it also creates a CentreWhenFramed object. That object is parented to the widget and filters the window handle's events. On the first Expose where isExposed() is true, it removes the filter, calls deleteLater, and, if the frame is non-null, re-centres inside RunGuarded. ProgramStart has an IconWhenExposed class with the same structure. The differences are that it calls SetProgramIcon, and its caller handles a null window handle or an already exposed window by setting the icon immediately.

I'll move that mechanism into a shared helper that takes a widget and a callback. Both callers then shrink to a lambda: re-centre by a non-null frame in one, and a plain SetProgramIcon function in the other. The helper has to take over everything the copies did. It should run the action immediately when there's no window handle or the window is already exposed, as the program-start code did. It should fire only once and detach itself. It should tie its lifetime to the widget, because the lambdas capture the widget by reference. It should probably run the action under RunGuarded, since centring will no longer wrap its call. One change in behaviour: centring now registers unconditionally. If the window is already exposed, the action will probably run straight away and centre a second time by the same frame, which is harmless.

A test should pin down that the action runs exactly once at the first real exposure and not on later Expose events. It should also check that the action runs immediately when the window is already exposed or has no handle, and that a throwing action is caught by the guard.